TCharDecoder and TSourceReader name their data members with a trailing underscore (kind_, table_, pos_ and so on). The codebase convention is an m_ prefix with a capitalised name. These classes should follow that convention so the html reading code reads consistently. Nothing about decoding, table building, caching or reader behaviour should change. Only the private member names should differ.

TCharDecoder keeps its iconv set name, kind, unit size, a once_flag, a lazily built 256-entry char16_t table and a transparency flag. All of these are private members with trailing underscores. TSourceReader does the same for its data pointer, size, position, decoder, table, ASCII flags, iconv handle, single-character cache and step count. I want them all in the m_ form, so m_Kind, m_Table, m_Pos, m_CacheLen and so on. Because the members are private, the rename stays inside each class's header and implementation: the constructor init lists, OpenHandle, BuildTable, ByteTable, AsciiDirect, AsciiTransparent, DecodeOne, and the reader's inline Peek/Advance plus SetSource, SetDecoder, PeekSlow, AdvanceSlow and SkipTo. Friends or test helpers that touch these fields probably don't exist, but I'll grep to be sure.

This is a purely mechanical rename, so I keep every expression exactly as it is. That includes the unitSize == 0 guard, the call_once around the table build, the transparency check over all 256 bytes, the clamp of used to m_UnitSize, and the cache invalidation to static_cast<size_t>(-1). Where the longer name shifts a continuation line in DecodeOne, I realign it. No new test is needed. The existing decoder and reader tests, including the Steps() counts, should pass unchanged, and the build itself catches any missed reference.